A timed KML or KMZ track parks its times, coordinates and speeds in separate scratch files beside the output while the log is read. That leaves extra files in the folder during a run. The timed track should be written straight into its output instead, at each section's place. Only a timed KMZ may keep one staged document, and no staged file may stay behind.

Today a timed track keeps its sections (times, coordinates, speeds) in scratch files beside the output, three besides the output itself, and stitches them together at the end. The plan is to read the log twice. The first pass measures how long each section will be, escaping included. The second pass writes each record's pieces at their measured offsets through a WriteAt on ReplacementFile and ScratchFile. A KML then needs only its replacement file. A KMZ stages the whole document in one scratch file, because the zip entry has to be streamed.

Two passes bring new failure modes. If the log changes between the passes, the run has to fail with "The log changed while it was read" and keep the earlier track. Progress has to be reported across both passes and only move forward. In this gigabyte KMZ test only the wording changes: the first comment and the leftover message now speak of a staged file rather than sections. The assertion still expects only wide.KMZ and wide.csv in the folder.